Several test files are not laid out the way the project's formatter would leave them. Case tables pack many entries onto one line, a long string-literal concatenation and some long calls run past the usual line width, and trailing comments drift out of alignment. Running the formatter would therefore rewrite these files, so every later edit picks up unrelated layout noise. I want the test sources to match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. No test should change in meaning: same cases, same order, same expectations.

In the sequence-conversion tests, the tables for `seqs_TimeFromText` and `seqs_ProgramFromText` are hand-packed, several `{text, expected}` pairs to a line. Each ends with a trailing comma, and with that comma the formatter wants one element per line. The bar-code test compares against a chain of adjacent "ää" literals written on one line. Further down, the comment after `const std::string stored(20, 'x');` does not line up with the comment on the line above it. The same kinds of drift show up in the other test files: long `EXPECT_EQ` calls and function signatures on one line, trailing comments padded to an old column, and packed image and torque case lists.

The cause is only that the layout of these files differs from the formatter's output. I could tune the formatter settings until the current layout counts as valid, but that would weaken the rule for the whole project to fit a few test files. Re-flowing the files to the existing rules is smaller and keeps one style everywhere. So I leave the rules alone and take whatever layout they produce, even where one entry per line makes a table longer.

Meaning has to survive exactly. The time table holds 17 cases and the program table 12, and both must keep the same values in the same order. The "// cut, not rounded" note has to stay on the `{"1.25", 12}` entry it explains, not slide onto a neighbour. The bar-code expectation still relies on adjacent literals joining at compile time. Splitting the eight "ää" pieces across lines keeps the joined string the same, sixteen two-byte letters, so the check that 18 characters cut to 16 is untouched. The NUL-bearing strings built with explicit lengths are not touched at all. Moving the trailing comment on the `stored` line only changes whitespace before `//`.

The other test files get the same treatment. That covers the codec round-trip tests, the random-block test, the Tk popup and dialog tests, the image-loading table and the load/save tests. In the lambda table of `EachBoxCarriesItsIconAndButtons`, the formatter puts each field of the yes/no entry on its own line. That looks uneven next to the single-line entries, but I accept it rather than hand-tune it. Production sources probably deserve the same pass, but that still needs a look and is not part of this task.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and passes exactly as before, with the same number of cases in each table. After that, running the formatter over these files should produce no further changes. That is the real check that this work is complete and that the layout will stay stable.